The shipped-levels test only checks that each level's replay finishes, completes the level without stranding, and beats par. The flight is deterministic, so a change to ship physics or to a level can quietly shift how long each proof takes without any test noticing. I want every level's proof to end on a known, fixed frame count, so such a shift is always caught and made deliberately.

Right now EveryLevelIsBeatenByItsReplayWithinParTime loops over kLevelNames, flies each replay, and asserts the phase is PHASE_DONE, that the level is complete, that the ship is not stranded, and that there is a positive par time. The frame count appears only in the failure message for the phase check. Since replays are deterministic, a tweak to thrust or a level edit could change end.frames by hundreds and still pass as long as the replay finishes under par. That is exactly the kind of drift I want to surface.

I'll add a table of expected end frames in the same order as kLevelNames, with a static_assert so the two arrays can't get out of step when a level is added. In the loop I keep a running index, read the expected value before calling Fly, and then compare it with end.frames using EXPECT_EQ. Advancing the index before Fly matters, because when Fly fails the loop continues and the next level must still get its own entry. A table keyed by order is simpler than storing the length in each replay file, and it keeps the numbers visible in one place for review. The comment should say that changing these values is a deliberate act.